When a configuration is saved as a data file pair, its settings record carries whatever data version and identity the configuration already had. That holds whether it came from a radio, a JSON document or a file of another model. The saved pair should always carry this release's data version and the program's own identity, because the program only reliably reads back what it writes itself. The in-memory configuration must not be altered as a side effect of saving.

Right now StoredPairBytes takes the working copy's content and passes it straight to EncodeSettingsRecord. The DataVersion and Identity fields get written exactly as they are, so a foreign or outdated identity goes into the file. NormaliseIdentity exists, but it rewrites a RadioConfig in place. Content is a const reference here, and copying the whole RadioConfig just to patch two fields would be wasteful. It would also blur the rule that saving leaves the working copy alone.

My plan is to copy only DataVersion and Identity locally. I'll normalise them with an overload of NormaliseIdentity that works on the identity record and the data version, and pass the range text from RangeTextOfIndex(content.RangeIndex()). Then a second EncodeSettingsRecord overload substitutes those two values while it visits the stored members. Its FixedText<4> check has to compare addresses, so that other four-character fields are not replaced. The old NormaliseIdentity should delegate to the new overload. A test should save a configuration that carries another model's identity, read the file back, and find kModelName, kModelCode and kDataVersion in it. It should also check that the source configuration is unchanged.